The font, chart and control code each keep their own running scale as a separate numerator and denominator. Each also repeats the same "value × M / D, rounded" formula and the same lowest-terms reduction, in slightly different forms. Work that out of a scaled font's design width is copied too. I want one shared notion of an accumulated scale ratio and one rounding rule that everyone uses. Then a font and a chart scaled by the same steps can't drift apart, and behaviour stays exactly as it is today.

Today TFont carries m_scaleM and m_scaleD next to m_designHeight. The copy constructor copies both, and SetHeight resets both to 1. Assign copies them only when the source is on the same device and otherwise sets them to 1. ScaleBy multiplies in the step, divides by std::gcd when it is above 1, and rounds the new height with Round on a double product. TChart has the same pair and its own gcd reduction, though without the "g > 1" check. TControl::Scaled, the window-enlarging helper, ScaledTextFont and wrapLines each spell out the rounding inline. The design-width back-conversion appears twice: once guarded by DesignHeight() == 0 and once without that guard. Nothing is broken yet, but the copies invite divergence.

I'll put a small ratio type and a ScaleRounded function next to Round and MulDiv in the runtime header, which the fonts header will then include. In this file the two ints become one ratio member. Resets become a default-constructed ratio, the accumulation moves into the ratio's By, and the height step uses the shared rounding. Then <numeric> can go. ScaleNumerator and ScaleDenominator keep their names and read the ratio's fields, so callers such as the text-metrics code need no change. I prefer this to simply tidying each file, because the chart and the font really track the same quantity. The chart hands its ratio straight to TFont::ScaleBy.

Edge cases to keep: ScaleBy still returns early on D == 0, before touching the design height. The height still scales by the single step, not the accumulated ratio. The first ScaleBy after SetHeight records the design height and starts the ratio from 1/1. Assign across devices drops the scale. Tests should check that 2/1 followed by 1/2 reports 1/1 and that 4/6 is stored as 2/3. They should also pin halfway rounding of the height and confirm that copying preserves the numerator, denominator and design height.